The local serve mode answers POST /cmd for any request that carries its cookie. Browsers send a 127.0.0.1 cookie to every port of that host, including from pages that other programs on this PC serve. So pages that are not Korvanta's can get commands run. The server also parses any JSON body as it comes, however deeply nested.

Commands should be answered only for Korvanta's own page. Anything else should get a plain 403. Over-nested messages should fail with a clear error, the same way they do in the desktop channel.

Today the pre-routing gate answers a request that brings the secret as ?key= with the cookie and a redirect, and lets a request through only if it carries the cookie. After that, the POST /cmd handler parses req.body with Json::parse, runs the message under the main-thread lock unless the command is async, and sets Cache-Control: no-store just before it writes the answer. Nothing checks where the request came from. The cookie is SameSite=Strict, but that does not help here. "Same site" ignores the port, so a page on another port of 127.0.0.1 still sends the cookie.

I'll add two checks at the top of /cmd. First, the Origin header must equal this server's own origin exactly. Second, the Content-Type must be application/json. A page of another origin cannot send that content type without the server's consent, and this server never gives it. I could instead read Sec-Fetch-Site or Referer, or add a token header. Origin is simpler: browsers always send it on a POST from fetch. If it is missing, get_header_value returns an empty string, which never equals the origin, so the request gets 403.

The own origin depends on the port, which is known only after binding. I'll declare ownOrigin before the route is registered and capture it by reference. I'll assign it once bind succeeds, before listen_after_bind. The printed URL is then built from that same string, so the two cannot drift apart. I'll move Cache-Control to the very top of the handler so the 403 answer carries it too.

The media-type check has to allow parameters such as "; charset=utf-8", whitespace around the type, and any letter case. It compares the stripped type against "application/json" after lowering ASCII letters, which means "application/json-seq" and similar types are refused. I still need to check that the bridge script's fetch sends exactly this header. If it doesn't, the page itself will be refused.

For the body, I'll use readPageMessage, which the desktop runCall now also uses. It rejects text nested deeper than kMaxMessageDepth before parsing, and it returns the existing "a command must be an object {cmd, args}" error for anything that is not JSON. An error from it becomes an Outcome::failure, answered as usual with ok: false, rather than an HTTP error. In the same pass, I'll make the cookie and ?key= comparisons take time that does not depend on how much of the value matched. A small helper does this; it returns early only on a length mismatch.

Tests should check that /cmd answers 403 in these cases: no Origin, an Origin on another port of 127.0.0.1, text/plain, and form content types. They should check that "Application/JSON; charset=utf-8" from the right origin is answered. A 403 should still carry no-store. A message nested past the limit should come back as ok: false with the depth error, not as a crash. The existing readPageMessage tests already cover the depth boundary and brackets inside strings. A server test only needs to confirm that the handler goes through that function.